A layout file can include itself, or include another file, several times at each level. The include depth limit stops infinite recursion, but it does not stop the tree from multiplying: the number of controls can grow exponentially with depth before the depth limit is reached. A small or malformed layout can therefore make loading hang or exhaust memory. Loading should cap the total number of includes and controls per load. It should warn once when a cap is hit and still return what was built. The real windows stay well under these caps.

Right now the builder's only guards are depth guards. `include` refuses once `kMaxIncludeDepth` is reached, and `buildControl` refuses past `kMaxDepth`. Nothing counts how many includes or controls a single load produces. A file that includes itself a few times per level therefore fans out geometrically, up to depth 8, with every include re-reading and re-parsing the resource. I'll add per-load counters, `includes_` and `controls_`, reset at the start of `buildDocument`, with limits of 200 includes and 5000 controls. The shipped main window has a few hundred controls and ten includes, so the limits leave plenty of headroom. Resetting in `buildDocument` keeps the counts per load rather than per builder lifetime. That matters because a builder probably loads more than one document.

In `include`, I check the count against the limit before reading the resource, so the expensive read and parse are skipped once the cap is hit. In `buildControl`, the increment happens only after `create` succeeds, so unknown tags and window-level tags don't use up the budget. Once the control cap is hit, every later element would otherwise add its own warning and flood `warnings_`, so a `tooManyControls_` flag limits it to one message. Include warnings still come one per refused include, which is fine because there are fewer of them. A test should pin down that a self-including layout loads within the caps, still returns a partial tree, and produces the single "too many controls" warning. It should also check that a normal layout loads with no new warnings.